The `--json` event stream is about to carry transfer figures such as bytes per second and seconds left. Today every event body is stitched together by hand. Real numbers are printed with only six significant digits, and each escaping rule is written out separately. I want event bodies built as proper JSON values, with numbers at full precision and non-finite reals as null. Text from file names or device output must always come out as valid UTF-8: ISO 8859-1 bytes should become the characters they stand for, not be dropped or rejected. Scripts reading the stream depend on this.

Right now `JsonEvent` keeps `body_` as a string and appends `"key":value` pairs through `member`, adding a comma whenever the body is longer than one character. `JsonString` quotes text with a hand-written switch. It handles quote, backslash, newline, carriage return and tab, and sends other control bytes and 0x7F through `appendEscaped`, which uses snprintf with `\u%04x`. Bytes of 0x80 and above pass through only if `utf8Length` recognises a sequence; otherwise the lone byte is escaped as a Latin-1 code. `real` formats with `%.6g`, so a rate or time left loses digits once it grows.

Rather than patch the format string, I'll hold `body_` as an nlohmann JSON object and let the library do quoting, escaping and number formatting. `text`, `number`, `real` and `flag` then just assign into `body_[key]`, and `member` and the snprintf helper go away. `real` keeps its rule that infinity and NaN become null. The consumers and the new transfer test match members in insertion order (event, done, total, bytesPerSecond, then secondsLeft). So I need to confirm that the declared type of `body_` in the header keeps insertion order, probably `ordered_json`, rather than the default sorted object. That header, and the place that serialises the body, still need a look. `JsonString` stays for other callers and becomes a dump of a JSON string.

The library refuses to dump strings that are not valid UTF-8, so text must be cleaned before it goes in. `JsonText` does that. ASCII and well-formed multi-byte sequences are copied as they are. A byte that `utf8Length` rejects is treated as ISO 8859-1 and written as its two-byte UTF-8 form, 0xC0|(c>>6) followed by 0x80|(c&0x3F). The meaning is the same as the old `\u00XX` escape, but it now appears as a literal character. Keys go through `JsonText` as well. One behaviour changes: writing the same key twice now overwrites the earlier value instead of emitting a duplicate member. That is saner, and I believe no caller relies on the old behaviour.

Tests should cover three things. A Latin-1 byte in a value or key must come out as the right UTF-8 character. Truncated or invalid sequences must still give dumpable output, and control characters must still be escaped. On the number side, large reals must keep more than six significant digits and a non-finite real must give null. Finally, members must keep their insertion order, which the transfer-event regex in the CLI test depends on.